Frame tables for raw streams with no timestamps at all are now numbered from their decode, stamped by their places in the file. The saved table file has to carry that mode, or a reloaded table loses it. The file tests must show that such a table survives a save and load. They must also show that a file claiming both this mode and the dts-only mode is refused.

The table file stores one flags word. The only bit it knows today is the dts-only bit, value 1. The decoder refuses any other bit as "unknown flags", and the test checks that refusal by writing 2 into the flags byte at offset 8 + 32. Now the table gains a second mode, by_position, kept in its own bit, 2. So 2 becomes a valid flag, and the "unknown" case in the test has to move to the next unused bit, 4. A table cannot be both dts-only and by position. The worker checks also require that, so the decoder refuses the combined value 3 with a message that mentions "both", and the test writes 3 and expects that word.

For the round trip I take the existing sample table, clear dts_only and set by_position, then check that the decoded table equals the original. This relies on FrameTable equality including the new field, which probably needs a look. Clearing dts_only matters because the sample may set it, and the pair would be refused. The rest of the file's layout is unchanged, so the length and count checks stay as they are.